When the devices list widget has no database, loading devices leaves the column header blank instead of showing "Все объекты". The header should show this title whether or not there is anything to list, so the view looks the same when it is empty.

In loadDevices, m_model is cleared first. Then, if m_database is null, the code refreshes the model and returns. The horizontal header title "Все объекты" is set only later, after the device query is built. So the early no-database return skips it, and the header stays empty. Only the path that has a database ever gets a title.

The simplest fix is to set the header data right after clear() and before the m_database check. Every path then sets the title, including the early return. I would rather not duplicate the call inside the early-return branch, because a single point just after clearing is harder to break. I'll add a short comment saying the header must stay even when nothing is listed. I still need to check that refresh() on this model keeps the header data rather than resetting it. The test should build the widget with no database, call loadDevices(true), and check both that rowCount is 0 and that the horizontal header at column 0 reads "Все объекты".